The number-picking tool windows produce a list of numbers, but the only ways to use that list elsewhere are saving, copying or printing it. Users want a "发送到" (send to) action in each of these windows that hands the current list straight to another part of the app. The list should travel with the window's title and, where the window knows it, the bet kind. The action should follow the window's list grid, so it reflects whatever that grid currently holds. The same action is wanted in every such tool window.

In this window, Tfrmtozi, the constructor builds the parameters panel, then the commands panel, then the grids. codeModel_, the GridModel behind the list grid, is only created in buildGrids. The send button is made by ui::sendButton, which takes the model it should watch. If I create the button in buildCommands while codeModel_ is still null, it would watch nothing. So I move the creation of codeModel_ into the constructor, before buildParameters and buildCommands run. buildGrids then only creates the separator, mode and tozi models. I add a short comment so the order doesn't get undone later.

The button's callback returns a ui::SentList made from windowTitle(), list_ and betKindFromIndex(kindIndex()). This window has a kind selector, so the bet kind is known and should go along with the list. The fushi, duoyilou, gujian, zhongpai and follow windows pass an empty kind. sujifilt passes its own listKind_. I read the values inside a lambda rather than copying them once, because the list and the kind change after the window is built, and the send must use what is current when the user clicks. I place btnsend at row 2, column 1 of the command grid, which is free between btnclear and btnclose, so the existing buttons stay where they are.

The other tool windows get the same treatment. Where a window also created its code model late, the model's creation moves earlier there too. Where the backtest button spanned columns, it gives up a cell for btnsend. A test should check that the button is bound to the real list model and not a null one. It should also check that sending from Tfrmtozi carries the title, the current list_ and the bet kind that matches the selected kind index.